Reading CSV rows always splits the whole row into a list of fields, even when the caller only needs the first one or two. A crafted or corrupt file can contain a huge row, for example a short head followed by a million extra fields. Splitting such a row whole costs memory and time for nothing, and under a memory limit it can abort the program. I want callers to be able to read a row's fields one at a time and stop once they have what they need. The fields must stay exactly the same as a full split gives.

Today SplitCsvRow builds the whole QStringList for a row. Importers that only look at the leading fields of a line, such as a key and a value, still pay for every field after those. A long row, like "K2101,10.5" followed by a million ",1" pieces, makes them build a list of a million entries just to read two. That fits the wider work to make the tools end with a message and not die when memory runs out.

I am adding a small reader, CsvRowReader, in app/csvrowreader.h. It wraps a row and offers next(field), which returns one field at a time, and take(n), which returns at most n fields. I will not add a count parameter to SplitCsvRow. A reader lets callers stop on any condition, and it keeps one parsing path if SplitCsvRow is built on top of it. Either way the two must agree field for field. The edge cases are the ones SplitCsvRow already handles: an empty string, a trailing comma ("a,") that gives an empty last field, leading spaces, quoted fields holding commas followed by text, empty middle fields, an embedded NUL, and an unclosed quote ("\"open"). The reader must match whatever SplitCsvRow returns for each of these, including how many fields an empty row gives.

The test runs through all of these inputs. It checks that draining next() gives exactly SplitCsvRow(t), and that take(2) equals SplitCsvRow(t).mid(0, 2), which also covers rows with fewer than two fields. A last case checks that take(2) on the million-field row returns just the head. Callers in the importers that only want leading fields probably need switching to the reader. I still have to find each of them.